The test helpers can only force a cross-thread schedule through a lock-based gate. That lock also synchronises the threads, so ThreadSanitizer misses exactly the races a test is meant to expose. One case is a worker reaching the file layer while the director ends it. Tests need a way to order threads in time only, leaving every unguarded access visible.

This test header already has a Gate for holding threads at chosen points. It has members like released_ and run_ and a thread, and includes condition_variable, so it probably hands off through a mutex. That hand-off creates a happens-before edge. Any access the releasing thread made before it, and any access the waiter makes after it, then look ordered to ThreadSanitizer. I now want tests for the file layer: getInstance creating the layer from any thread, and destroyInstance restoring defaults rather than freeing the object. With a Gate, those tests would pass even if the code under test had no locking at all.

So I am adding a small flag that one thread opens and another waits on. It uses relaxed stores and loads on a std::atomic<bool>, so the flag itself is race-free but gives no acquire/release pairing. The waiter spins with yield. The tests built on it should check three things. A worker calling getInstance during a reset gets the same live object. The search paths and caches come back to their defaults. No ThreadSanitizer report appears.